PaintingThread::run and PaintingThread::runTogether each carry their own copy of the same pool logic. That logic covers the fallback to the calling thread when there is no global pool or the caller is already a pool thread, raising the pool's thread limit so one thread stays free for emoji drawing, and waiting on a semaphore until the work finishes. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared path for both, with behaviour unchanged for callers.

Today run and runTogether each fetch QThreadPool::globalInstance(). If there is no pool, or the current thread is already one of its threads, they run the work inline, in order for runTogether. Otherwise they call prepare to make sure maxThreadCount is at least the number of paintings plus one, start each piece of work on the pool, and acquire a QSemaphore once per piece. The only real difference between the two is the count, 1 or 2. The single-work version captures everything by reference, and the two-work version loops over an initializer_list of pointers.

I'll fold all of it into one helper in the anonymous namespace. It takes an initializer_list of const std::function pointers and takes the count from works.size(). That absorbs prepare, and both public functions become one-liners. I'm keeping pointers rather than copying the functions because the callers' references outlive the wait, and a copy would add allocations for nothing. A variadic template would also work, but the list already matches how runTogether loops. The lambda captures done by reference and work by value, which is fine because the helper blocks until every release.

Edge cases stay as they are. On the nested-pool path the work still runs in order on the caller's thread, so we never deadlock waiting for pool slots. The thread-limit bump still leaves the spare thread the comment asks for, even on one core. Tests should check that run and runTogether each execute every piece of work exactly once and return only after all of it is finished. They should also check the inline fallback when the caller is a pool thread, and that runTogether can still make progress with a one-thread pool.